We need a new test suite for call-in notices: a late check-in from a caller who is not authorised, held up by a locked week file or a locked network call-in master. It should prove that each recipient gets each notice exactly once across several passes. That suite needs the same schedule-update setup and raw QEL row insertion that the early/late tests already use. Today those steps are private to that one test class, so the new suite cannot reuse them without copying the code.

Right now the early/late test class does three things in its SetUp. It calls InzSchRtns(false, 1). It installs a TzTimeZoneCalc with time zones off. It asserts that dispatch zone 0 is valid. It also keeps its own AddQelRow helper, which opens a QEL table, inserts a record, sets fields by name from a QVariantMap and posts it. The new call-in notice fixture derives from the same CallInTest base and needs both pieces. It needs the first to run the schedule update and the second to add KivSendToTelNo and KivAuthTelNo rows. Copying them into the new fixture would let the two drift apart.

So I'm moving both into the shared fixture header as protected members. The schedule setup becomes PrepareScheduleUpdate, which needs SchRtns.h included there. AddQelRow moves over unchanged. The early/late SetUp calls PrepareScheduleUpdate instead of the inline lines, and its private copy of AddQelRow goes away so the name is not shadowed. ASSERT_TRUE inside a void helper only returns from that helper. SetUp therefore goes on after a failed assertion, which differs from what happened when the assertion sat inline in the void SetUp. The early/late tests should behave exactly as before. The new suite's check is that each (To, Body) pair reaches the fake messaging service exactly once, both with the week file held and with the network master held.